The Pascal writer's test suite has grown many small, overlapping tests. Each one builds its own throwaway declarations to check a single written form. The full-unit layout test only declares one variable in the implementation part. That leaves it blind to how constants, types and variables are grouped under section headers, and to what a free comment does between them. I want the suite trimmed so that one broader scenario carries these written forms where it can, with no coverage lost. A smaller suite is quicker to read and cheaper to keep in step with the writer.

The full-layout test, FullLayoutWithUsesForwardDeclarationsAndSections, builds a unit with a forward declaration and a class in the interface. Its implementation declarations hold only the variable Foo, which the initialization assigns a new TFoo to. Section headers for "const", "type" and "var" are therefore barely exercised there. Meanwhile PascalConstantsAndVariables.WrittenForms checks plain constants, typed constants with a comment, commented variables and initialised variables on a bare declarations root. On that root no headers are written at all, so it never sees these forms inside real sections.

My plan is to move those forms into the full-layout unit. Limit and Names go in as two constants under one "const" header; Names keeps its array type and the "two" comment. TCount and TSmall follow as two type aliases, then Foo, Ratio with the value 0.5, a free comment "between", and Count with its "items" comment. That one sequence checks several things. Consecutive constants share a header without blank spacing. Types get spaced. The sections stand apart. A free comment closes the "var" section, so the variable after it opens another. I expect the unit's expected output is probably compared against a stored golden or an expected text, which I still need to look at and regenerate. I also need to confirm by compiling that Count and Limit cause no name clash with anything else in the unit.

In the same way, JoiningStopsAtANonVariable folds into the routine test, which I rename RoutineWithBodyJoinedLocalsAndComment. After the existing locals, I append a constant K and variables F, G (initialised to 3) and H. The expected text grows by "const", "K = 1;", "var", "F, H: Integer;" and "G: Integer = 3;". That still pins down the two rules: joining stops at a non-variable, and an initialised variable stands alone.

Several tests I intend to drop rather than merge. They are SimplifiedAndNamedUnit, the call-suffix, bracket and rename test, the wrapping tests for long argument lists and long property lines, and AddFieldGoesBeforeTheFirstRoutineOrProperty. Before I delete each one, I must check that its behaviour is probably already covered by the golden units or other tests. Without that coverage, removing it would silently lose a check. The checks at risk are bracket kinds, the line-length wrap, and fields placed before routines.

The tests I keep should pin down the exact header grouping and the blank-line spacing between sections in the unit output. They should show that the free comment splits the var section, and that typed and commented constants render correctly under a real header. For routine locals, they should show that joining resumes after the interrupting constant but skips the initialised G.